In the piecewise read of a drawing, the commonest lines (four numbers alone, circles, arcs, points) are taken from their bytes. The attribute lines z1 to z5 are also frequent and still go the slow way, through unit conversion and the rule search. They should be read fast too. Records, attributes and passed-over lines must come out exactly as the whole read gives them.

Today the per-line callback in ReadLinesInPieces checks outOfMemory. It then splits the line with AsciiTokens and tries readBytes on it. An attribute line does not get through that fast path, so it probably falls back to the full ApplyLine route, where ReadAttributeBit sets bit k of w_Attr from the key's second character. My plan is to catch the exact two-byte lines "z1" to "z5" before the split. I check size 2, 'z' first, and a digit from '1' to '5' second. I set the bit and call afterLine, since the line adds no entity and hands nothing on. Then I return true. To keep one definition of the bit, I move the shift into a new SetAttributeBit(int k), which ReadAttributeBit calls as well. SetAttributeBit needs a declaration in the header. The comment above the fast path has to say that the attribute lines are now included, relying on no earlier rule taking those keys.

Anything else must keep the old route: z0, z6, a bare z, Z3, z33, zz, a z3 with a leading or trailing space or tab, and z-lines carrying numbers. The test should add these near-misses and z1/z5 before entities. It should also mix random attribute lines in before the generated entities. Then it checks that the records, the attributes and the passed-over lines match the whole read bit for bit.